The war test fixture can only be built on the plain sample-world game with its map. Some war tests need a game that saves to files and loads them back. Because of that, those tests carry their own copy of the save-folder setup, the save and load helpers, and the cleanup. The war fixture should be usable on top of such a game, so the duplicated plumbing can go and the tests stay consistent.

Right now `war_game` derives directly from `worldgame::game_with_map`. Its SetUp resets the random seed and count and then calls that base. Its TearDown clears the combat manager and then tears down the base. The war scenario tests need saving and loading, so they subclass `war_game` and rebuild all of it themselves: a per-process folder under the test output directory, a Save that reads the bytes back, and a Load that swaps in a new headless game. A game that saves already exists elsewhere, so the cleanest fix is to let the war fixture sit on any game derived from `game_with_map`, rather than adding save logic to the war fixture itself.

I'll make the fixture a template over its base game. SetUp and TearDown will call through to that base. Because the base is now a dependent type, `Country`, `m_pGame` and `Tag` need using-declarations to be found inside the template. I'll also keep an alias `war_game` for the plain map game, so existing users compile unchanged. The scenario tests then derive from the template on the saving game. Tests should still confirm that the seed reset and combat clearing happen around either base, and that save/load scenarios behave as before.